The test sources no longer match what the project's formatter produces. In one test a trailing comment sits one column out of line with the comment below it, and other files have drifted the same way. I want them reformatted so a formatting check passes without semantic changes.

In the startup-state test, the trailing comment after the addZero expectation begins one column before the comment on the usePopupForChar line beneath it. The formatter aligns consecutive trailing comments, so it wants one more space there. The other test files show the same drift. The fuzzer's flag loop, the dialog fixture's constructor continuation, a long lambda, the hotkey test's chained streaming rows, and the expected tab-order list are all wrapped or aligned differently from how the formatter would lay them out. The cause is probably a formatter config that was tightened, or files that were edited without running it.

The fix is just to rerun the formatter over these files. Hand-editing the other spots just to look nicer would drift again. Nothing here changes behaviour. Each expectation, string, row name and list entry stays exactly as it is, so no new test is needed. The existing tests running unchanged, plus a clean formatting check, are enough to pin it down.